The member variables in the secure-object and logging classes break the project's naming convention. Parameters and locals already carry type prefixes (v_oText, v_iLength, poCodec, oBytes), but members use bare names such as m_text, m_size, m_data, m_d and m_category. Reading any function means switching between two styles, and a member's kind (object, raw pointer, int, size, flag) is not visible at the point of use. I want every member in these classes named in the same prefixed style as the rest of the code, with no change in behaviour, log output or public interface.

In this file, SecureObjectData holds m_id, m_data and m_size. SecureObject wraps it through a QExplicitlySharedDataPointer named m_d. SecurePass keeps m_text and m_codecName. The logger classes follow the same pattern: QTXLogger has m_categoryName, m_configureNow, m_appender, m_category and m_logDir, and QtxLogLine has m_category, m_sink, m_data, m_size, m_capacity and m_inline. Everything around these members already uses typed prefixes: v_ for parameters, and o, p and po for locals. The members are the only part left out, so I am renaming them to match. No logic changes.

I will use the same type markers as the locals. m_o is for value objects such as QString, QByteArray, timespec and a category reference. m_p is for raw char buffers. m_po is for pointers to objects, including the shared data pointer and the appender, sink and outer-stamp pointers. m_i is for int, m_b for bool, m_ul for std::size_t, and m_a for the inline char array. Qt itself suggests keeping m_d as the usual pimpl name, but that would leave the one member people read most as the exception. m_poData fits the rule, and the rule only helps if it has no exceptions. I am keeping the bare accessor names bytes(), size(), codecName(), CategoryName() and Active(), because callers outside these classes use them.

Every use has to move together or the build breaks. The header's inline accessors read the data members directly, and the comment "m_size + 1 bytes, always zero-terminated" has to name m_iSize. SecurePass::equals reads the other object's m_text, so both sides must change. QtxLogLine is a friend of QtxLogStamp and reads its m_now. QtxLogStamp::Refresh writes m_now through the thread-local pointer. QTXLogger's fields are protected, so any subclass elsewhere that touches m_categoryName, m_appender or m_logDir still needs a look. The QTX_LOG macro should be checked as well, in case it expands to a direct member access instead of Active().

There are a few edge cases. Initializer lists must keep the declaration order, which is unchanged, so no new reorder warnings should appear. The atomic m_poCategory keeps its acquire/release pairing in GetCategory and SetCategory. QtxLogLine's constructor points m_pData at m_aInline and sets m_ulCapacity from sizeof m_aInline, so the sizeof operand has to follow the rename. The log messages still contain the literal text "Created SecureObjectData with id<", and only the variable feeding that id changes.

Since the change is mechanical, the compiler does most of the checking. A missed use fails to build. A local that happens to share a new name could shadow a member silently, so I will grep for the new names before relying on the build. I will also grep for leftover m_ names in comments across these files so they stay in step.

The tests should confirm that behaviour is unchanged. For SecurePass, data() and size() should still match the encoded text and be zero-terminated. release() should leave data() null and size() zero. An unencodable text should leave the buffer empty. equals and notEquals should compare by text. copy() should still throw UnsupportedCharsException on unsupported characters. For the logger, lines should still reach the category's file with the same content, and SetCategory should still redirect later lines. Existing tests that cover these paths should pass without edits.